The image benchmark covers draws in mode NORMAL and MULTIPLY against cairo, but not in mode STENCIL. It also runs only on a premultiplied surface. That leaves the stencil path unchecked and untimed, and nothing exercises drawing onto a surface whose pixels are straight rather than premultiplied. I want the turned image drawn in stencil mode with the MULTIPLY scenes' paint, at both image qualities, in three cases: blend SRC_OVER, blend MULTIPLY, and SRC_OVER on a straight surface. Each should be checked for correctness and timed. Since cairo has no stencil mode, these scenes' ratios should stay out of the summary against cairo.

Today the benchmark sets up one context and one premultiplied surface with vgInitContextZN. For each quality, scenesBuild produces the image placements, the turned image in blend MULTIPLY and under the full alpha mask, and the pattern fills. vgSceneSetUp picks VG_DRAW_IMAGE_MULTIPLY or VG_DRAW_IMAGE_NORMAL from Scene::multiply. Every scene then goes to scenesCheck against cairo or its peer, and to printTable, which adds each ratio either to the perspective set or to the cairo set. Stencil mode appears nowhere, and no scene draws onto a non-premultiplied surface.

Stencil needs a separate flag on Scene. It cannot reuse multiply, because the two have different semantics on the Zentrova side. For the reference, cairo has no stencil operation. The closest picture is what the MULTIPLY scenes already compare against: cairo_paint_with_alpha with the paint's alpha, weighted channel by channel with the paint colour, so the "tinted" weights in blockMeanDifference apply to both. So I extend those conditions to multiply || stencil, both in cairoSceneDraw and in the tint choice. The time ratio is no fair comparison, since cairo does a different operation. That is why printTable skips stencil scenes when filling cairoRatios, while the row itself still prints.

The straight surface is where structure has to change. A single vgInitContextZN call cannot give me two surfaces, so I switch to the private API. One ZNContext from vgPrivContextCreateZN and two surfaces from vgPrivSurfaceCreateZN, whose fourth argument is VG_TRUE for the premultiplied surface and VG_FALSE for the straight one. The world starts bound to the premultiplied surface, so the state set right after (rendering quality, blend, fill rule, the images and paints) lives in the shared context. A helper binds the right surface for each scene through vgPrivMakeCurrentZN. scenesCheck calls it before clearing, and benchScene calls it before the untimed warm-up draw. A failed bind counts as a bad check, or as a skipped benchmark marked failed, rather than drawing silently onto the wrong surface. worldDestroy has to unbind with null arguments first, then destroy both surfaces and the context, tolerating any that were never created.

On the straight surface, vgSurfaceWords returns unpremultiplied words, while cairo always keeps premultiplied ARGB. Before comparing, I premultiply our words: keep alpha and scale each colour byte by alpha/255, rounded by adding 127 before dividing by 255. Rounding here could differ by a level from what the renderer does internally. The block-mean comparison with its tolerance should absorb that, but a scene that fails only on the straight surface would point here first. Pixels with zero alpha collapse to zero, which matches cairo's transparent clear.

The stencil scenes use only kRotatedPlacement, which is not projective, so sceneHasCairo holds and they are always checked against cairo, never against a peer. Their names follow the existing pattern with /stencil/, /stencil-mul/ and /stencil-str/ before the quality name, so they stay distinct across qualities. The new fields get defaults of false, so the other scene builders need no edits, and the header comment describes the three variants and why they are compared as they are.

What the check should pin down: all six stencil scenes agree with cairo's paint_with_alpha within the block tolerance. The straight variant agrees only after premultiplying, which confirms the renderer writes straight pixels there. The older scenes keep passing now that their surface is bound explicitly. In the summary, the cairo aggregate should be unchanged by the new rows.